The commands that take the shared --encoding and --force options register themselves through static objects spread across several files. Those registrations copy the shared option objects while the program is starting up. C++ sets no order for static initialisation across files, so a registration can copy an option object that has not been constructed yet. The result could be a command whose --encoding or --force is missing or broken, or a crash at start. The shared options need to be usable by every command's registration no matter which file initialises first.

Today the shared options are global constants defined in one file: kQuietOption, kForceOption and kEncodingOption. The create, add and delete registrations in this file are namespace-scope Registration objects. Their option lists name kEncodingOption and kForceOption directly. The same holds for build, list, extract, sheet and render in other files. Each of these objects is built during static initialisation, and the order across translation units is unspecified. A Registration can therefore copy a QCommandLineOption that is still zero-filled storage. A bad copy means a command that silently lacks --force or --encoding, or undefined behaviour before main runs.

The fix that suits this code is to turn each shared option into a function that builds the option when it is asked for. That means forceOption(), encodingOption() and quietOption(), following the formatOption() call that render and sheet already use. I prefer this over a function-local static returning a reference, because a QCommandLineOption is cheap to build. The parser matches options by name, so parser.isSet(forceOption()) and parser.value(encodingOption()) still find the option registered under "force" or "encoding". The option names and help texts stay word for word the same.

In this file, imageType's content check changes to forceOption(), and the create, add and delete registrations change to the two functions. The other users change the same way: checkOutputOrFail, nameEncoding, commandBuild, the extract and render replace checks, and the other registrations. kTypeOption is still a file-local constant, and only this file's registrations use it. Those registrations are in the same unit and come after it, so the declaration order already makes it safe. Tests should cover create/add with --encoding big5 and with --force on mismatched content, plus build/extract refusing an existing output without --force. That shows both options still parse through those commands.